When a template that names IPTC subject codes is applied to images, the controlled vocabularies are not necessarily loaded at the moment the template windows need them. When that happens, the subject codes' terms are not added to the images' keywords, even with controlled vocabularies and "add subject terms in keywords" turned on. Vocabularies should be read when a window first needs them. A run whose template names subject codes should then write the matching terms, for example "politics" for 11000000, into each image's keywords.

The template windows test fixture covers applying templates: confirming, declining, and rewriting JPEG files. No test exercises the controlled vocabularies. With no vocabulary folder, LoadControlledVocabularies leaves SubjectCodeRoot null. My reading is that nothing reloads the vocabularies later when a language load or a window needs them, so a run can go ahead with no subject tree and quietly leave the keywords out. I want a request call, RequestControlledVocabularies, that a language load makes. The vocabularies are then read lazily the first time a window needs them, not eagerly at startup or on every language change.

The test needs real vocabulary data without copying it. I link the project's data/Controlled Vocabularies folder into the test folder, turn on UseIPTCControlledVocabularies and AddSubjectTermsInKeywords, and make the request. Then I add a.jpg with a CoreSubjectCode template of 'T','1','11000000' and apply it with ConfirmProcess=0, so that no message box shows. The test checks that no boxes appeared and that the file's Keywords read exactly "politics".

The vocabularies are global state, so the test has to clean up. It first calls LoadControlledVocabularies with no folder, so that SubjectCodeRoot starts null. At the end it removes the link and loads again, so later tests start empty. I still need to check whether the two flags are reset by the fixture between tests. If they are not, they probably need restoring too. The new include of localisation/ControlledVocabularies.h brings these globals into the test.